When text is dragged from one field of a record window and dropped into another, Qt treats the drop as a move and deletes the text from the source field. The target field's rule may keep only part of the dropped text, or none of it. It may keep only the digits, cut the text at the length limit, upper-case it, or strip a tab. In each of those cases the refused part is gone from both fields and the user loses data. A move should stay a move only when the rule keeps the text whole. Otherwise the drop should act as a copy, so the source field keeps its text.

Each guarded QLineEdit has a Guard that acts as its validator. The validator settles incoming text against the field's rule. If the result matches what was typed, it returns Acceptable with the text untouched. Otherwise it rewrites the text and cursor and may warn. The guard never sees the drop itself. QLineEdit takes a move proposed by the drag, inserts whatever the validator leaves, and reports MoveAction back to the source, which then deletes its selection. That is why a partial or empty insert still empties the source field.

My plan is to have the Guard install itself as an event filter on the edit and catch QEvent::Drop. Before the drop I clear a new flag, altered_, and I set it in validate on the branch where the rule changes the text. The filter then re-sends the same drop to the edit while a dropping_ flag is set, so the re-sent event passes through to QLineEdit's own handler. Afterwards, if altered_ is set and the action is still MoveAction, I downgrade it to CopyAction. This is simpler than reimplementing QLineEdit's drop logic or comparing texts before and after: the validator already knows exactly when it altered the input. altered_ has to be mutable because validate is const.

Some edge cases need checking. A drop the rule refuses completely should still be accepted, only as a copy. A rejected or ignored drop must not be turned into a copy by mistake, and the altered_ condition guards that. A tab-stripped or upper-cased value also counts as altered. The test should send a drag-enter and then a shift-modified drop, which proposes a move, into fields of frmIstruttori. It should check the resulting text, that the drop is accepted, and that the final action is Move only when the text was kept whole.